When a read of a channel's file fails partway, a reader may swallow the error, and a cursor then treats the data as having ended. Any result built on those missing samples then passes as the recording's own. The store should remember the first such failure, naming the file, so that results based on incomplete data can be caught and reported.

Today a deferred or streamed SampleStore loads samples through its Deferred loader, or reads blocks through the stretches callback into the BlockCache. When that read throws RecordingError, or when the file no longer holds the length it held at open time, the error reaches the caller and nothing else is kept. A caller such as a cursor can catch the error and treat the channel as ended. After that there is no trace, and an analysis result built on the truncated data looks complete.

I will keep the first failure message in the Deferred. A store copied from it, probably a Prefix-style share, sees the same failure. The Deferred gets a failure string guarded by its own mutable mutex, because reads happen from several threads and may race. Failed records only the first message. Every catch site rethrows, so callers behave as before. A store with no mDeferred simply reports empty. Recording needs a matching ReadFailure that returns the first failed read among its channels, and its implementation still needs a look. A test should make a channel's file shrink or fail after open, read past the failure point, and check that ReadFailure returns the first message while the read still throws.